When a canvas has RightToLeft set and draws text with TextOut at a given x, the glyphs should land inside the cell from x to x plus TextWidth. Right-to-left text must not spill left of its start point or past its measured width, or columns and cells misalign.

With RightToLeft on, TextOut probably hands the string to QPainter with a right-to-left layout direction or alignment. Qt then anchors the run at its right edge, or mirrors it, so the glyphs start left of x or are offset by their width. Delphi-style code expects the opposite: x is always the left edge of the cell, and TextWidth gives its extent. Only the reading direction should change. The fix belongs where TextOut places text, and TextWidth has to stay consistent with it. I would rather keep the position fixed and set only the text direction than mirror coordinates by hand. Mirroring would then also be needed in clipped and opaque output, so TextRect and the opaque path still need a look.

The test uses a transparent background on an 80×30 white image and draws "abc" at (10, 2) with RightToLeft on. Every dark pixel, with gray below 160, must fall between x = 10 and 10 + w + 1, where w comes from TextWidth.